The document session reaches the window's parts through nullable callback slots. The main window wires one of them, OnFinishEditing, to finish the in-place name edit. The item commands should instead own that job, so a name still being typed becomes a rename before any file command runs, with no wiring in the main window.

Today the main window sets m_session->OnFinishEditing to a lambda calling m_treeView->FinishNameEdit(), and sets OnLoadProgress to update a status label. Other parts clear their session callbacks in destructors. The session is moving to Qt signals for notifications and to a small TUnfinishedEdit interface for things it must finish before acting. The description pane already registers itself through SetTyping and finishes its typing step in FinishEdit. TItemCommands owns the tree view's rename behaviour, so it is the natural owner of the name edit. I'll inherit TUnfinishedEdit privately, override FinishEdit to call m_treeView.FinishNameEdit(), and register with m_session.SetNameEdit(*this) in the constructor. The main window then drops its lambda.

One concern is lifetime. The session keeps a reference to the commands, so it probably has to stop using it once TItemCommands is destroyed. How SetNameEdit handles that still needs a look. A test should pin down two cases. Starting a rename and then invoking save or close should commit the typed name as a rename. Finishing with no edit open should do nothing.